The header comment about recording MIDI into a music sequence is incomplete. It says a key struck again before its note-off keeps both notes, each note-off ending the oldest. It does not say whether that holds for every kind of note-off. The comment should state both behaviours so callers know what they get.

The comment at the top of the file describes how a re-struck key is handled. Both notes are kept, each note-off ends the oldest note of its key, and the one left sounding ends with the take. It presents this as the rule for every note-off. The behaviour probably differs by timing source. Note-offs stamped on the sample clock pop the oldest held note. A wall-clock note-off ends every held note of that key. Someone relying on the comment as written would expect the one-at-a-time pairing for wall-clock input too. I still need to confirm that against the note-off handling code before I commit to the wording.

This is a documentation fix only. I am qualifying the existing sentence with "sample-clock" rather than rewriting the paragraph, and adding a clause for the wall-clock case right after the parenthetical. That keeps the neighbouring statements about pedals and left-out events untouched. A test should pin down both paths. Two note-ons of one key, then a single sample-clock note-off, should leave one note still sounding. The same sequence with a wall-clock note-off should end both notes at that moment.